The shared core texts header holds every string the program shows, including ones that only the windows use, such as tab captions, headings and button captions. That mixes GUI wording into core code that the command line also builds against. Texts used only by windows should live with the window framework, and the core header should keep only core, command-line and shared texts. What each window displays must not change.

Right now the email parser builder form includes core/base/StringRes.h and takes its sample-values heading and its rules and sample page captions from StringRes. That header says it holds all of the program's own texts. In practice it has grown to hold main-window captions, tips-dialog text and review notes that only windows ever show. I want the core header to describe itself as holding core and command-line texts, plus those a window shares with them, and to point to gui/framework/GuiTexts.h for everything else. Window-only texts then move into a WindowTexts namespace there.

For this form, the change is to swap the StringRes include for GuiTexts.h and to read SampleValuesHeading, RulesPageCaption and SamplePageCaption from WindowTexts. The other dialogs need the same treatment, among them TPickRegRecordForm and TViewMergedEMailForm. The translation context of the moved strings needs a look, because existing translation files probably key on "StringRes". If the context changes, translations silently fall back to English. A test should check that the form's tab titles and heading still read the same as before.